A run's report grows step by step. Today the only way to store a step is to rewrite the whole file safely through a temporary and a rename. That costs more than the step itself, and it replaces the file's entry every time, so a second name given to the report stops seeing later stores. We want a way to add bytes in place at the end of a file whose size the writer knows. It should work both on the real disk and on the in-memory double. It must refuse with nothing touched anything unexpected: a link, a folder, a pipe, a missing path, or a file of another size. A failed write must leave the file as it was.

Today the tests in this file cover only the safe write. Bytes go to a temporary beside the target, and the old file keeps its bytes until the write is confirmed. Every case runs through EnAmbos, once on a real temporary folder and once on ArchivosMemoria. A report that is saved after each step pays for a full copy and a rename each time. The rename also swaps the inode, so a hard link made to the report no longer sees what comes later. What is missing is an in-place append that checks its preconditions strictly. I am adding it as a virtual member of Archivos, with an override in the double.

I could make the safe write cheaper or let it append, but its whole contract is about replacing a file. Putting "grow in place" into it would muddle that contract. A separate operation that takes the size the writer believes the file has lets that writer notice when someone else changed the file. If the size doesn't match, the call fails with nothing touched, and the caller can fall back to a whole safe write. On the disk this means opening with O_NOFOLLOW and O_NONBLOCK so links are never followed and pipes are never waited on. It then checks with fstat for a regular file of exactly that size and writes with pwrite at that offset. If any bytes went out and the write then failed, it truncates back to the size it was given. Creating the file is allowed only when the size is 0 and nothing has the name. That uses O_EXCL, and fchmod sets 0644 to match what a safe write produces.

Edge cases to pin down: an empty path; a path through a regular file ("f/x"); a missing parent folder; a missing file when the writer expected bytes; a folder; a symlink, even one whose target has the right size; sizes that are too small and too large. An empty append to a file of the right size should succeed. In the double, the entry is resolved without following the last link. The parent must be a folder, the entry must be missing with size 0 or a file of equal size, and a path listed in fallanEscrituras fails untouched.

To exercise links in both worlds, Lugar needs a way to make one. So I am adding a creaEnlace callback next to creaArchivo. The real one uses fs::create_symlink and the memory one uses m.Enlace. The shared test appends "ab", "cd" and "" to a new file and expects "abcd". It then runs the refusal table and checks that "f" still reads "viejo". It checks that the folder listing is unchanged, that the link is still a link when read with false as Estado's second argument, and that the folder is still a folder.

A second test, real disk only, checks what the double cannot. First, the inode and st_size after an append: 4000 bytes, then one more, giving 4001. Second, the mode is 0644. Third, a fifo is refused without hanging. Fourth, a write the system stops halfway is cut back. For that I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. Appending 500 bytes at 4001 then writes partway and fails. After restoring the limit and the signal handler, the file should read 4000 'a' followed by "b".

The test needs sys/resource.h, sys/stat.h and csignal. The header comment at the top of the file should mention the append's rules too. Elsewhere, the text output probably moves onto this operation, and its own tests are where the fallback after a mismatch gets covered.